Directory listing on Linux has no way to open a folder relative to an already open parent and, in the same step, confirm that it is still the folder that was listed. A tree walk therefore has to reopen folders by full path, which fails past the system path limit and can silently follow a swap. The entry status type is also private to the Linux reader, so shared walking code cannot use it, and there is no shared, platform-neutral way to ask for an entry's status by path. Deep trees should walk reliably, and a replaced folder should be refused.

Today `DirectoryReader` can open by path, open relative to a descriptor with `open_at`, or open by path while checking a device and inode with `open_expecting`. There is no call that does both: open relative to a parent descriptor and verify identity. `EntryKind`, `EntryStatus` and `is_mount_point` sit in the directory_reader namespace, and `EntryStatus::modified_ms` is defined in this file's anonymous-namespace neighbourhood, just after it closes. Nothing outside Linux code names these types.

The need comes from a shared tree walk. It has to open children relative to a parent and hop through very long paths one relative open at a time, because a single path at that depth is out of reach. It also has to make sure that each folder it descends into has the same device and inode it reported when listed. That check belongs in the reader, next to the open, and not scattered through walkers. So I add `open_checked_at(directory_fd, name, expected)`. It calls `open_at`, then `stat_self`, and compares device and inode when an expected status is given. It returns the status it read, because the caller needs its own status afterwards, probably for mount-point checks against its children. The expected identity is a nullable pointer, since a walk's root has nothing to compare against. I could have widened `open_expecting`, but that one is tied to a full path, which is exactly what deep trees cannot use.

The failure paths need care. If `open_at` fails, I just pass the error along. If `stat_self` fails after a successful open, or the identity does not match, I call `close()` before returning, so nothing stays open. A mismatch reports `ESTALE`, matching what the header already promises for `open_expecting`, so callers handle both the same way.

The status types now move to the contracts header and are brought back into the reader namespace with using-declarations. That means the out-of-line `EntryStatus::modified_ms` definition has to live in `quillvane_platform::contracts`; left where it is, it would define a member of a type that no longer exists there. Its body stays the same: no value for a negative second count, otherwise seconds times 1000 plus nanoseconds divided by a million. In the same contracts block I define the Linux side of the neutral status query as a thin forward to `stat_path`. It keeps `AT_SYMLINK_NOFOLLOW`, so a link reports itself and not its target.

The remaining edits to this file are formatting to match the style used in the other touched files: include order, case labels flush with `switch`, one space before namespace-closing comments, the wrapped `statx_mask`, and `stat_fd` spread over three lines. None of this changes behaviour. Code elsewhere that says `directory_reader::EntryKind` should still compile through the using-declarations, though any code that relied on the old definitions directly still needs a look.

Tests should pin down the following for `open_checked_at`. A matching identity returns the directory's status and leaves the reader open. A null expected status always succeeds on an existing directory. A different inode, for example from a folder removed and recreated under the same name, gives `ESTALE` with `is_open()` false. A missing name returns the open error and leaves the reader closed. For the contract, `modified_ms` should give no value before 1970 and truncate sub-millisecond parts. The status query on a symlink should report a link, not its target.